The progress window misbehaves in two ways. A long file name or host in the file line makes the whole window grow wider. When a new file has just started and no length is announced yet, the bar shows busy even though nothing has arrived. The window should keep its width and still let the full line be read. A file with no answer yet should show an empty bar, not a busy one.

Right now `setProgress` puts `download::fileLine(progress)` straight into `m_file` as its text. A label sizes to its text, so a long name or host pushes the window wider. My fix is to shorten the line in the middle with `elidedText` at the label's `contentsRect().width()`, which keeps both the start of the name and the host visible, and to show the whole line as the tooltip. Because of that, `fileText()` can no longer read the label's text, which may now be shortened. It should return the tooltip instead, and the header comment should say it gives the line as built. `start()` has to clear the tooltip along with the text, or a stale name would linger.

The bar turns busy whenever `progress.total < 0`, and that includes the moment a file starts with nothing received. I'll keep the busy range only when `total < 0` and `received > 0`. For `received == 0` with no total, I'll set range 0–100 at value 0. The test should pin both states: busy while bytes flow with no length, then maximum 100 and value 0 once `received` drops to 0.